Some of the charge-handling and printing code breaks long statements in odd places. Short calls are spread over several lines, one-line bodies are padded out, and one argument list starts on the same line as a ternary. The code should be reformatted to the project's configured column limit and style so it reads consistently and later reviews show no formatting-only noise. Behaviour must not change.

In TessaroController::stampViewForStampRequest, the insert of QVUSPSShipmentRHOTessaroPieceCountsKey is split across two lines even though it fits on one. In the NotSent branch, runSimpleAlert is wrapped in a way the formatter no longer produces. Similar leftovers exist elsewhere: an empty constructor body written as separate braces, ChargeGate::stoppingRefusal laid out over several lines, a condition in coverByUnlistedEntry broken early, a missing blank line before a public: label, and in printShipment the charge.stopped() ternary starting on the same line as the first argument. The probable cause is that these were written by hand or under older settings. I will run the formatter across the touched files rather than fix them one by one. That way the result matches what the tool will keep producing.

Nothing is renamed, reordered or reworded. Both alert strings stay exactly as they are, and the calls to charge->refusal() are unchanged. So there is no new logic to test. It is enough that the build passes, the existing tests still pass, and a second formatter run leaves these files untouched.